The start-up benchmark only records wall-clock times for each buffer swap. When the machine is busy with other work, those times swing, and there is no way to tell whether the game itself got slower or just got less of the CPU. For each swap, the probe should also report how much CPU time the whole measured process, across all its threads, has used so far. The benchmark can then show the CPU cost next to the wall time.

The preloaded probe wraps SDL_GL_SwapWindow. After calling the real swap, it reads CLOCK_MONOTONIC, counts the swap, and optionally reads the picture back to decide <drawn>. It then appends "<swap> <nanoseconds> <drawn>" to REDAVAVE_PROBE_OUT. Nothing in that line says how much work the process did, so a slow wall time on a loaded machine can't be told apart from a slow program. I'll read CLOCK_PROCESS_CPUTIME_ID immediately after the monotonic read, before any readback. That keeps the optional black-picture check out of the figure, just as it is kept out of the wall time. The process clock covers all threads, which matters because a per-thread clock would miss loader or audio threads. The value goes on the end of the line as a fourth field, in nanoseconds, using the same seconds-times-1e9 arithmetic. I'll also update the header comment to describe the new field.

The reader has to change in step. The benchmark's loop currently parses three fields per line, so it needs to read four and keep the CPU value for the first swap that has a picture. Otherwise a three-field parse would fall out of sync on the extra number. Any other consumer of this file probably needs a look too. A test should check that every line now has four fields and that the CPU value never decreases from one swap to the next.